Discarding ticked packages relies on the platform to put each file in the Trash. Neither the test fake nor the driver has a real desktop Trash, so a fake Trash folder stands in for it. Files should go to the user's real home Trash under the data home, as the desktop expects. When the Trash stops taking files and the rest are deleted for good, the report should say which packages were deleted.

In this test fake platform, `moveToTrash` logs "trash <leaf>" and renames the file into `trashFolder`. It returns false while that folder is empty. Tests set `trashFolder` by hand. Now the Discarder itself puts files in the home Trash under `settings_.dataHome` through `trash.put`. The `moveToTrash` hook is leaving the platform and the DiscardEvents, so the fake no longer needs to override it or carry `trashFolder`. I'm removing both. `deleteForGood` and `askDeleteForGood` stay, because the Discarder still asks before deleting for good once the Trash fails.

What else has to change: the tests that set `trashFolder` now expect files in the sandbox home's `.local/share/Trash/files`. Any test that checked for a "trash <leaf>" line in the log probably needs a look, since that line goes away. Tests should pin down where a trashed file lands. They should also cover a mixed run, where some packages go to the Trash and others are deleted for good: the report's action should stay Trash, and each deleted package should be marked `deletedForGood`.